Assessing a long list of intakes is slower than it should be. The work grows faster than the list does. Each nuclide's intakes are found by rescanning the whole list. The same time text is parsed again and again. An intake's route is found by searching the group's route texts one by one, and these texts are also searched that way when they are first collected. Large intake files should be assessed in time that grows roughly with their size. Every result must stay exactly as it is now: each intake's message, basis and doses, the totals, and the order of the rows.

Today `assess` walks the intakes with a `done` vector. For each intake not yet done, it takes that intake's nuclide and scans the rest of the list: once to gather the intakes for `tablesNeeded` when the scope is `RunScope::TablesNeeded`, and once to assess them. The cost is the number of intakes times the number of distinct nuclides. Inside that loop, `tablesNeeded` calls `parseIntakeTime` on every entry, and `assessOne` parses the same text again. `assessOne` then finds the route with `std::find_if` over the group's `RouteTables`. `AssessmentData::tables` builds that vector with the same linear search for every table of the run, which is quadratic in the number of route texts.

First I group the intakes in a single pass. I keep an ordered list of nuclides in first-seen order and a map from each nuclide to its intake indices. The map keys can be `string_view`s into the intakes' own strings, because `intakes` is const and lives for the whole call. Each nuclide's intakes are still visited in list order, and each run can still be released after its nuclide, so nothing about when runs are let go changes. The final loop that counts problems and sums doses already goes over `result.intakes` in intake order. I'll add a comment saying so, because the floating-point totals must not come to depend on the nuclide grouping.

For times, I add a small per-assessment cache from text to `std::optional<IntakeTime>`. I pass it to both `tablesNeeded` and `assessOne` so a text is parsed once across all nuclides. The cache hands out references into an `unordered_map`, which is safe because its elements stay put when it rehashes. Failed parses are cached as empty optionals, so the message path still calls `intakeTimeProblem` on the text as before. I could instead store parsed times on the entries, but the entries are the caller's const data, and a cache scoped to one assessment is simpler.

For routes, I add a `routeIndex` per group to `NuclideTables`: a map from route text to position in `routes`. When the tables are built, `try_emplace` with the current size keeps the first position for a text, and the slot is still filled only when it is zero. So "the first is the one the text names" holds as before. The vector keeps the tables' order, and the rest of the code keeps reading it; the index only finds positions. `assessOne` looks up the index and then reads `routes[group-1][position]`, which works because nothing reorders `routes` once it is built.

I also remove an allocation from the aerosol check in `tablesNeeded`. Instead of building `", " + label` for every label and route, I compare against the label as a `string_view` and then check that the part before it ends with ", ". This matches exactly what the old suffix test matched.

Other things to check: `data.tables` and `data.release` must accept the `string_view` nuclide. The header needs `<unordered_map>`, and the map is probably needed in this file too. The test that matters compares a run that loads only the needed tables against a run of every table, over a mix of intakes. The mix should include two aerosol sizes of one route, an unknown route, an unreadable time, and a second nuclide placed after the others. For every intake, the test should require equal messages, basis texts and offspring doses, and it should require equal totals. It should also check that the problem count stays at two and that fewer data files are opened. That covers the grouping, the time cache, the route index and the size matching together.